The line reader's cutoff for oversized config files is written three different ways: a newline-position check against the limit with `>=`, a bytes-read check with `>`, and a read-size cap of the limit plus one. They all mean the same boundary, but a reader has to work through off-by-one arithmetic to confirm that. I want the limit logic expressed so it clearly reads as one boundary, with no change in which files or lines are accepted. That way the next edit near this limit doesn't quietly break the edge cases.

The reader never reads past the first kConfFileLimitBytes bytes plus one extra byte. That byte is what tells a file that ends exactly at the limit from one that continues. Three places encode this bound. The newline scan breaks when `offset_ + nl >= kConfFileLimitBytes`, which tests the index of the "\n". The no-newline path breaks when `read_bytes_ > kConfFileLimitBytes`. The read size is capped at `kConfFileLimitBytes + 1 - read_bytes_`. These agree, but only after you shift each one by one in your head, and the first tests the newline's own position rather than where the line ends.

I'll name the bound once, as the offset just past the last byte the reader may hold (the limit plus one), and state every check against it. For a line, I compute its end as `offset_ + nl + 1`, the file offset just after the "\n", and break when that reaches the bound. This is algebraically the same as the old test. The bytes-read check becomes `>=` against the same bound, which equals the old `>` against the limit, and the read cap subtracts from it directly. I'll keep the explanation in the comment on the constant, where it applies to all three uses, instead of in the read comment. The break paths themselves stay as they are.

The edge cases a test should pin down are all at the boundary. A file of exactly the limit whose last byte is "\n" yields all its lines. A line whose "\n" falls on the extra byte, so its end is the limit plus one, stops the reader. A file with no newline that reaches the limit plus one bytes also stops it, and the test should check that this is probably reported as over the limit. A shorter file with a final unterminated line still returns that line.